In the parameter windows of one language, the same Alt+letter does different things from window to window, and this breaks a user's habits. In one window Alt+M ticks the "mOhm" unit radio, while in the others it puts the cursor in Minus tolerance. In another window a frequency's Add button answers Alt+A, which elsewhere is Measure's key. Windows of one kind should keep the entries' letters away from unit radios. They should also keep the keys of the commands they share (Measure, adding, removing) for those commands alone, even in a window that lacks them.

Today Dealing builds each control's weight from what it knows about this one window. The inputs are the control list and the `taken` letters, which are blocked for everyone. A letter is forbidden when it is taken, when the control is a title, when it is off a shared control's pack key, when it is an entry initial for a mode control, or when it is the first letter of an entry shown beside a control that is not an entry beginning alike. Nothing tells the dealing what the sibling windows of the same kind do. A unit radio can freely take "m" where another window's entry answers Alt+M, and a plain button can take "a" where Measure answers it elsewhere.

`taken` is the wrong tool here, because it blocks a letter for every control. The entries have to keep their letters, and the shared commands have to keep theirs. So I need a second, selective set of letters. I am adding a `Kept` parameter with two strings. `fromUnits` is refused only to controls of Tier::Unit. `forShared` is refused to any control that is neither shared nor an entry. Entries stay free of it because an entry's label may begin with that letter, and the shared command keeps its pack key. I am folding this into the existing kForbidden branch through a small `keptFrom(i, c)` helper and storing a copy of `kept` in the Dealing. I store a copy rather than a reference, because callers pass temporaries such as `{}`. I am also updating the comment that lists what is forbidden.

Callers have to pass it through. The widget-side `assign` gains a `kept` argument that defaults to empty. Its memo signature must include both strings, separated so they can't run together. Otherwise a change in what a window keeps would be skipped as "already dealt". A public way to set what a window keeps, and to read it back, also belongs in the header. Windows that never set anything pass an empty Kept and deal exactly as before.

For the test, a table should pin the behaviour down with units mOhm/Ohm/kOhm next to the entry Level. With nothing kept they deal "mokl". With "mohl" kept from units, the first two go without a key, and kOhm and Level keep k and l. A second case has Add, Auto range, Available and a shared Measure, with "ad" kept for shared. Add loses "a" and gets nothing, the check box falls to "r", the entry keeps "a", and Measure gets nothing here since the entry already holds "a". A last case shows that the shared Measure keeps its "a" while Add goes without.